When a screenshot holds a table, a menu bar or anything else laid out in columns, recognition returns each row as one long line. Text from separate cells ends up in a single string. Chinese cells even run together with no space between them, so two headers become one meaningless word. The box for that line also stretches across the whole row. Each separate piece of text on a row should come back as its own line, in left-to-right order, with a box around just that piece. That way the overlay and any copied text match what a reader sees.

Today the recognizer walks Tesseract's result at the text-line level. For each line it takes the line's bounding box, gathers every word's UTF-8 text, and joins the words with single spaces. It runs `correctedSpacing` on the result and, when the text has no Han characters, re-reads the whole line box with `rereadLatinLine`. It always appends one observation per line. If the bounding box call fails it still appends one, with no box and possibly no text.

The problem is that Tesseract happily treats two table cells on the same baseline as one text line. Joining their words gives "文件名称 修改日期". `correctedSpacing` exists to strip spaces the Chinese model wrongly keeps between Han words, so it probably glues the two headers into one string. The box covers both columns. The Latin re-read is also asked to read a span that is mostly empty gap.

I want to split each line into pieces wherever the horizontal gap between consecutive words is wide. Words are already available with their own boxes, so I can check `BoundingBox(RIL_WORD)` as I iterate. A new piece starts when a word's left edge lies more than `columnGap` line heights past the current piece's right edge. I measure the gap in line heights so the rule scales with font size, and 2.0 sits well above ordinary word spacing. Changing Tesseract's page segmentation mode is the other route, but it would affect every image and the rest of recognition. Splitting afterwards is local and keeps the reading order Tesseract already gives. Each word's box takes the line's top and bottom, so a piece's box has the full line height and not the ragged heights of its words. The pieces are then handled one at a time. Each gets `correctedSpacing`, gets a Latin re-read over its own box only when it has no Han, and becomes its own observation.

Normalisation is now needed for every piece box, so I'm pulling it into a lambda that works on an inclusive `QRect`. Here I have to mind the edges. I build rects from Tesseract's exclusive right/bottom by subtracting one, so the lambda must add one back. Otherwise every box shrinks by a pixel.

There are edge cases to consider. Empty or whitespace-only words, and words whose box cannot be read, are skipped outright, so they neither open a piece nor stretch one. A line whose own bounding box fails is now skipped entirely, because I need its height for the threshold. A line that yields no usable words produces no observation at all. The old code appended an observation with no text in that case, and I'm not sure anything relied on it. The gap is measured against the union of the piece so far, so a slightly overlapping word never causes a split. The old `right > left` guard before the re-read goes away, since a piece's box always comes from at least one word. A zero-width word box could still be degenerate, though, and `rereadLatinLine` probably needs a quick look for that.

A test should draw a two-column table with Chinese headers and Latin cells, with the columns far apart. It should check that the four cells come back as four lines, in row-then-column order, with the Chinese headers not merged. It should also check that the boxes sit in their own columns: the right cell starts past the middle and the left cell ends well before it. That test needs `QPainter` in the test file.